Today a wet period can only start between events when snowmelt reaches a dry surface. Groundwater that exfiltrates onto dry ground between storms should start one in the same way. The overland and infiltration clocks, and every clock that follows them, should drop back to the base step. With soil-moisture accounting, the soil should restart from its stores. A resting storm sewer with an open inlet should run again. Without this, water surfacing from the aquifer is routed at the long dry-period step, and the groundwater runs' water balances suffer.

The routine that opens a wet period sits in the anonymous namespace of the snow-melt-to-overland step, so only that step can call it. It sets `wet_period` to 1 and puts `ov.clock` and `soil.inf_clock` back on `base_dt`, with `last` at now and `next` one step ahead. It also records `wet_start_time`. With `ov_con_trans` it aligns the quality clocks: `ov_con_clock`, `inf_src_clock`, and the exit clock, which is `ov_exit_clock` or `ov_chan_src_clock` depending on `chan_explic`. When there is a contaminant table, it also aligns the decay and uptake clocks. With `sm_accounting` it copies the infiltration timing into `sm_clock`, and into `soil_con_clock` when `soil_con_trans` is on, and then calls `soil_wet_period_start`.

The groundwater step now needs exactly this when exfiltration wets a dry surface. Copying the routine into the groundwater code would leave two versions that are bound to drift. Instead I move it out of the melt file into the soil-event module and declare it in that module's header next to `soil_wet_period_start`, so both steps share one definition. The header comment also promises to wake a resting storm sewer. The shared version should therefore probably call `sewer_wake_up`, which does nothing unless `storm_sewer` is on, the superlinks are idle and an inlet is open.

The melt step keeps calling the routine by the same name. It now needs the soil-event header included, which I still need to check. The quality and soil-moisture branches must move across unchanged. Tests should pin down that a melt-started wet period sets the same clocks as before. They should also check that a groundwater run whose table reaches the surface on dry ground sets `wet_period` and puts the overland clock on `base_dt`.